In a batch run with mixed units, the log shows the same unit's port two different ways. The Set Subnet Mask block prints the port as the plan gave it, but the Communication Check block prints it zero-padded to four digits. A reader comparing blocks, or a tool matching them, sees two different ports for one unit. Both blocks should show the port exactly as written in the plan. The mixed-units test should pin this down at the end of the log, and it should stop depending on pass/fail counts typed in by hand.

The mixedUnits test expects the Communication Check block to carry `("000" + sim.portText(15)).right(4)`, which is the padded form, while the Set Subnet Mask line just before it uses `sim.portText(15)` unchanged. It also only checks that this sequence appears somewhere in the log. I want the two blocks to agree, using the plan's text. I also want a stricter check: `rig.log()` has to end with the last unit's Set Subnet Mask and Communication Check blocks, each closing with "// Pass". That ties the check to unit 15 being last in plan order, which the log comment already claims. On failure I print the tail of the log with `right(300)` so a mismatch can be read.

While I'm in this test, the expected SetPort bytes look wrong too. `("UE2 000" + newPorts[i]).right(8)` keeps the "UE2 " prefix only when the port is one digit. For longer ports it cuts into the prefix and gives something like " 0001234". What I mean is the prefix followed by the port padded to four digits, so I build it as "UE2 " plus `("000" + port).right(4)`. The padding stays on the wire command and leaves the log. A port longer than four digits would still be cut by `right(4)`. The ports the simulator hands out probably fit, but that needs a look.

The summary line hard-codes "7 passed, 9 failed". That breaks whenever the expected report changes. I count failures as the entries of `expected` that contain " error ", and passes as 16 minus that. The 16-in-all total and the zero skipped stay fixed. The log change itself belongs in the code that writes the Communication Check block, which I still need to find. That code probably pads the port the same way the wire format does, and it should use the plan's text instead.